The message dkm-rechner gives when it cannot write PDFs ("Diese Ausgabe des Programms kann keine PDF-Dateien schreiben.") is typed out by hand in several places, including the command dispatcher, the PDF loader and the report output. These copies can drift apart. The text should have one home, next to the program's other user-facing messages. Separately, the command-line help names only the Linux location of the settings folder for Regeneig.dat. Windows users need the Windows path as well.

Today `Rechner` rejects a `Rechneraufruf::Pdf` call with exit status 2 when no PDF writer is available. It does this with a hard-coded German sentence prefixed by "dkm-rechner: ". The loader in `Pdf_bei_Bedarf` returns a `Fehler` holding the same sentence when it cannot find the writer function beside the program. `Bericht_ausgeben` passes the same sentence to `Abgelehnt`. Three literal copies of one user-visible text invite divergence. The program already keeps its messages as `std::string_view` constants in the `meldung` namespace of model/meldungen.h, so the text belongs there.

I'll add a constant next to `Pdf_Fehler_Titel` in the report section and include model/meldungen.h here and in the PDF loader. Every site then builds its string from that constant. Here the "dkm-rechner: " prefix and the trailing newline stay at the call site, because the constant holds only the bare sentence and other callers use it without the prefix. Since it is a `string_view`, I wrap it in `std::string` before concatenating. The text the user sees must stay byte-identical, including the final period, so scripts or tests matching stderr keep working.

While I'm in this file, I'll extend the help text. It will say that under Linux the folder is `$XDG_CONFIG_HOME/Dachkandelmesser` or `~/.config/Dachkandelmesser`, and under Windows `%LOCALAPPDATA%\Dachkandelmesser`. The backslash needs escaping inside the C++ literal. A test should pin the exact stderr for `Pdf` without a writer, including status 2. It should also check that the help output mentions `%LOCALAPPDATA%\Dachkandelmesser`.